The View menu's Toolbar and Status Bar commands do nothing in the Qt build: the bars cannot be hidden or shown, and the menu items carry no check mark. Users expect these items to toggle each bar and show a check mark while that bar is visible.

The main window interface has no way to ask about or change a control bar's visibility, so CMainFrame cannot handle ID_VIEW_TOOLBAR or ID_VIEW_STATUS_BAR. I plan to add virtual ShowControlBar and IsControlBarVisible methods to the interface. Their defaults are a no-op and "visible", so ports that don't override them keep compiling and report the bars as shown. The frame then registers both ids in one loop: the handler flips visibility, and the state callback sets checked from IsControlBarVisible. In the Qt MainWindow I map the ids onto toolbar_ and statusBar(). Any other id is ignored, and for those IsControlBarVisible returns false.

For the visibility test I use !isHidden() rather than isVisible(). isVisible() is false while the window itself isn't shown, and that would give wrong check marks before the window appears. The plain test window needs its own map of hidden bars, where an absent entry counts as visible. The test should check that the toolbar starts checked, that one route of 59392 unchecks it and hides the bar, and that the status bar stays checked.